Two things go wrong in the menu's reach when there is no tray. First, in the settings window that carries the menu, the status line does not grow when its text gets longer: unpausing replaces "Paused" with a longer line, and that line is cut. Second, the moment we wait for a vanished tray to return is not measured from when the last tray went. If a tray watcher restarts with no host meanwhile, the wait starts over and the open window takes the menu late. The wait should always count from when the last tray went, and be just as long each time a tray disappears again.

Today, when the tray goes away, the menu waits MenuBar::trayReturnSeconds and then lets the open settings window carry it. A watcher being replaced, as tray().replace(TrayWatch::Kind::notifierHost) does, probably goes through the same "tray changed" path as a real disappearance, so the timer is armed again. A watcher coming up with no host does not bring a tray back. It should leave a running deadline alone. The deadline belongs to the moment the last tray left, and only a tray actually returning should clear it, so that the next departure gets a full, fresh moment. The alternative of ignoring every event after the first would break that reset.

The status label is a separate bug. After setPaused(false) the text changes, but the label probably keeps the width it had for "Paused". The layout needs to pick up the new size hint once posted events are processed. I'll check how the status widget is sized when it is carried rather than docked.

For the tests: in the no-tray test, after unpausing I flush posted events and require the status width to be at least its sizeHint width. In the restart test I start from a state with the tray manager up and no notifier host. Then I loop twice. The manager goes, 3 seconds pass, and the notifier watcher restarts. The carried menu must still be hidden at trayReturnSeconds − 0.5 after the departure and shown at exactly trayReturnSeconds. The docking count must read 1, then 3, and the menu must hide again once the manager returns. The second pass is what proves the moment resets per departure.